The command-line tool writes to the instrument over the serial line, whether a real port or the demo instrument, but nothing keeps a record of those writes. Users want every write made through the CLI's connection to be journaled, the same way a session's changes should be traceable afterwards. They also want to choose where the journal goes with a `--journal FILE` option, and to fall back to the default journal when it is not given.

At present `CliRun::Connect` starts the demo instrument if one is asked for, builds a `Connection`, maps the port to the demo's slave path or to `--port`, and opens it. `LineOptions` knows about port, com, baud, demo and trace, with nothing for a journal. The writes going through `connection_->port` therefore leave no trace. The connection already seems to expose a `journal` hook that accepts a recorder, so I plan to install a `JournalRecorder` there. It is built from the journal database, `connection_->state` and the clock, and I install it before the port is opened so the first write is caught. I'll parse `--journal` with a FILE value into `journalPath`. `CliRun::Journal()` opens the database lazily, using `journalPath` when it is set and `JournalDatabase::DefaultPath()` when it is empty. Keeping it as a separate accessor means other commands can probably read the journal without connecting.

Ownership needs care. `journal_` and `recorder_` are declared before `demo_` and `connection_`, so they are destroyed after the connection and the recorder outlives the port that points at it. Connect can be reached again after a connection exists, and it then replaces `recorder_`. I still need to confirm that the old connection is gone first, or at least no longer writes. A test should run against the demo instrument with `--journal` set to a temporary file and check that a write lands in that file. A second test should check that the default path is used when the option is absent.